When many like loops hold up one group, as in a study of thousands, the window's summary packs all of them onto a single huge line. That line is slow to lay out and hard to read. On screen, each such loop should sit on a line of its own. The printed summary stays as it is.

Today CheckSummaryLines builds one line per group via GroupLine. It joins every limiting loop with "· " after " - την ορίζουν: " and then appends the unchecked sheets. FrmLowTempCheck::showCheck feeds those lines straight into the plain text box. With hundreds of limiting loops, one block becomes enormous, and the box has to lay out that whole block even when only part is visible. Splitting the text only in the window would mean reparsing a formatted string. Instead I break GroupLine into its parts (head, limits, unchecked). The printed line is rebuilt from those parts exactly as before, and a screen variant emits the head, then each loop on its own line after a four-space indent, then the unchecked sheets.

A group held up by one loop, or by none, keeps the printed line unchanged. I declare CheckSummaryScreenLines beside CheckSummaryLines, with the indent as a public constant so tests can match it. showCheck switches to the screen variant. Tests should pin down three things: a single-loop group is identical on screen and in print, a multi-loop group gives one indented line per loop with the unchecked sheets after them, and a window with 400 limiting loops shows a block for each.